An integral swallows what follows it. In "< #500 ( b ) ( a ) #422 ( x * x ) n x + 1", the trailing "+ 1" ends up inside the integral's group instead of being added to its result. The integral's group should end right after its variable. This matters most when integrals are nested or sit inside brackets. Errors reported at root, function and integral signs should also point to where the sign stands.

Today the parser test expects "S:+g(+int(...)+1)" for that input, so "+1" sits inside the g group that the scanner opens before the integral sign. The group probably stays open until the enclosing area or nesting level ends, not until the integral is complete. I want it to close right after the variable part, the "n x" or "d x" in f(...;(d*x)). Closing it at the end of the area, as happens now, is exactly what pulls in trailing terms.

The hard case is nesting. An inner integral in the integrand must close its own group after "d t", before the outer "d x". An integral inside parentheses followed by "* 3" must leave the multiplication outside both groups. The tests should pin both of these shapes. While I'm in ReadIntegral, ReadRoot and ReadFunction, I'll stop using CodeToken, which builds a bare code cell with no position. Instead I'll give the sign token the SrcCol and SrcRow of Current, so that errors at that node show the user where the sign is.